The Qt test harness and the shared testing support carry helpers that no test relies on any more: text lookup, selected-entry and type-then-update shortcuts, a screenshot-directory accessor, a folder path getter and a child-path finder. Trim this dead test scaffolding so the harness exposes only what the tests use, which keeps it easier to read and maintain.

The User class in qt_testing declares Text, TypeAndUpdate and SelectedEntry, and the namespace has a free ScreenshotDir that returns TORVEX_SCREENSHOT_DIR. The QtDialog message-box test is being dropped, and once that is gone I expect no remaining caller for most of these. The only ScreenshotDir user is the screenshot test, and that test can take the macro directly through QStringLiteral, so the wrapper adds nothing. I'm removing the declarations and the definitions together. On the headless side, ChildPath and MapFolder::Path go too, while SelectedEntry and TypeAndUpdate for HeadlessWindow stay because they are still declared there.

Before deleting anything I still need to grep for every identifier so that no other test breaks at link time. I'll also make sure the screenshot test still compiles with the macro used inline. There is no behaviour to pin down with a new test. The check is that the full test suite builds and the remaining tests pass unchanged.